Message boxes raised by the program's pages, such as the one after saving a table read from a file with refused rows, should carry the program's name, "Tallix", as their caption. At present the application's name can be empty at startup, so that caption goes missing.

CTallixApp is built through CWinApp(L"Tallix"), yet InitInstance still has to deal with an application whose m_strAppName is empty. The page message boxes probably take their caption from m_strAppName, so such an app shows captionless boxes. The frame title "Tallix" is written as a separate literal in SetWindowText, so the two names can also drift apart. I want one constant in the anonymous namespace to serve as both the window title and the fallback app name. InitInstance fills m_strAppName from it only when the name is empty, which copies how the class library names an unnamed app after its title. A name that is already set stays as it is. Setting the name unconditionally would override whatever was passed to the constructor, and I don't want that.

The fallback has to come first in InitInstance, before the frame or any page can show a box. The frame startup test should check that AfxGetApp()->m_strAppName equals "Tallix" next to the title check. The program-folder test should check that the refused-rows message box's caption is "Tallix".